Payoff plausibility (win prices between bounds, some four-figure payoffs, some shows of a hundred or more, some races without a superfecta, some payoffs spelled out) is only checked on three extra charts drawn from one request shape. The charts that go through the reader, covering the coupled-entry and the "CD" and "WO" forms, never face those checks. The payoff-ranking expectations should apply to every chart the reader test already writes and reads back, with one more chart of that shape added, so every form is held to a realistic results page.

There are two tests today. TheReaderRecordsTheWrittenFinishersAndPayoffs draws five requests (seeds 1, 5, 9, 21, 14, some with "CD" or "WO" forms), checks each race with expectRecordedAsWritten, and looks for a "1A" coupled finisher. PayoffsRankAsOnAResultsPage draws seeds 2, 3 and 4, all with {20, 8, 0}, and checks each race directly: win payoff between 2.10 and 60.0, plus running counts of thousands, showsOfAHundred, withoutSuperfecta and spelledOut, each expected to be above zero by the end. So the forms the reader handles never meet the ranking rules, and the charts ranked are ones the reader never sees.

I want one test. It keeps the reader's request list and adds request(2, {20, 8, 0}) so the old ranking shape stays covered, and each race's loop body first checks the reader's record and then applies the payoff expectations and bumps the counters. The coupled-finisher expectation moves after the loop, next to the counter expectations. Seeds 3 and 4 drop out, since the other six charts should give enough races to meet the "at least one" counts. I still need to confirm that across the whole set, in particular that the 2.10 to 60.0 win bounds hold for the smaller {4, 4, 0} card and the "CD" and "WO" charts. A short comment above the test says the charts hold every form the reader knows and rank their payoffs like a results page.

Keeping two tests with a shared request list is another option, but it draws every chart twice and splits what is one claim: what the writer produces is both read back exactly and priced realistically. SCOPED_TRACE by seed stays, so a failed bound still points to its chart. The races counter carries over too, whatever the later lines use it for.